The hub supervisor starts its children (the set-up step, the agent and the image server) by calling process helpers directly. Tests therefore cannot make a spawn fail. One case goes untested today: the set-up answers, but the agent itself cannot be started because the system refuses, for example with "Resource temporarily unavailable". The supervisor should get its way of starting processes from the platform, like the other services. A test can then confirm that the system's words reach the status and that the failures count as restarts. It can also confirm that the image server keeps running meanwhile.

Right now the supervisor calls run_to_end for the set-up, start_child for the agent and the image server, and kill_stale for leftovers, all as free functions that fork and exec for real. The set-up and the agent come from the same program under the agent folder, so a fake folder cannot answer the set-up and also fail to launch the agent. That is why the path where start_agent wraps the error as "the agent did not start (...)" is untested.

My plan is to add a spawner to SupervisorConfig as a shell::Spawner, keep a reference to it in Supervisor, and route run_to_end, start_child and kill_stale through it. ChildSlot's child then becomes a pointer, so the running checks compare against nullptr instead of calling has_value. The platform gains spawner(), which on GTK returns a LinuxSpawner. Start-up's service check has to list the spawner as a hub-only piece, and the hub flow tests supply one through the fake services. A missing spawner is a wiring bug, so supervise prints a line and aborts rather than limping on. I prefer this to a compile-time hook or an environment switch because every other platform piece is already injected the same way.

For the test, the Supervision fixture gets a spawner member that defaults to the real Linux one, and start passes it into the config. A RefusingSpawner is built with a predicate that matches commands whose first argument is "hub" and with the message "Resource temporarily unavailable (os error 11)"; I expect it to forward everything else. The set-up is told to succeed.

The test checks that the error first reads exactly the wrapped message, and that it then turns into kKeepsStopping once the restarts add up. It also checks:
- at least three refusals happen;
- the set-up starts exactly once;
- "agent start" is never logged;
- agent_running is false and orthanc_running is true;
- no agent pid file is left behind.

The pid file check matters because a refused spawn must not write one.